Loading a grid from a text or binary file that is missing or is a folder currently raises the grid's own ZOraZaziRarar error. So does loading a binary stream whose file picture does not exist. These read failures should raise the plain file error instead, as other file reads do, so callers can tell an unreadable file from a grid fault.

Today LoadFromFile and LoadFromBinFile check the result of platform::readWholeFile. When it is not ok they throw ZOraZaziRarar with "Cannot open file " plus the name. The binary content reader does the same when a file picture's path is not a file. The HTML export tests expect platform::Error for header and footer files that do not read, so a grid load that fails to read uses a different type. The header comment promises ZOraZaziRarar for both writing and reading. I keep ZOraZaziRarar for writes, since SaveToFile to a missing folder still raises it. At these three read sites I throw platform::Error with the same message and add its include. The header comment then says plainly which error comes from which failure.

The tests need to pin down the type and the exact message. A catch for ZOraZaziRarar placed ahead of platform::Error should record a failure, in case one type derives from the other. The cases are a missing file and a folder, for both native text and binary loads. A missing file picture in a stream must raise the file error and leave the grid unchanged. The old EXPECT_THROW checks for ZOraZaziRarar on missing files have to go.